Loading a device list costs a wake-up descriptor for every kiosk record straight away, even for records that are switched off or never connected. A long list can therefore exhaust the process's open-file limit before anything connects. Records whose thread never runs should hold no wake-up descriptor of their own. A venue's descriptor use should then scale with the kiosks actually in use.

Today TDeviceItem::Create calls eventfd for FNudgeFd before CreateThread, so every record opens the descriptor at construction. A list loaded from an ini with a large Count, or records that stay disabled, pay for it even though their socket thread never starts. The destructor already closes FNudgeFd only when it is non-negative, so a record that never opened it needs no special cleanup. Opening it lazily inside Nudge looks tempting, but Nudge may be called from another thread while the socket thread reads the same descriptor, which would race. Opening it in CreateThread gains nothing, because that also runs at creation. The right point is just before the thread is started. That is ResumeThread when the thread is suspended, and ThreadTerminate when a pending resume restarts the replacement thread. Starting the thread after the fd is set orders the write before the thread's reads.

I'll put this in a small private helper that opens only when FNudgeFd < 0. Then repeated resumes reuse one descriptor, and if eventfd failed the next resume tries again. I still need to check that Nudge copes with FNudgeFd being -1 on a record that never started. The descriptor-count comments near raiseOpenFileLimit need updating as well. A test should load 500 records and count /proc/self/fd entries before and after. It should assert that the growth stays at or below 500, roughly one per record rather than an extra wake-up each.